In the line-division dialog, a size or long-line value typed into its field is only taken when the field loses focus. Pressing Enter in the field should take the value at once, just as leaving the field does, so users are not forced to click away.

Right now VekLDivMain_Proc acts on the size field (kLDivIdSize) and the long-line field (kLDivIdLongLine) only through their EN_KILLFOCUS handling in Command. Enter in an edit box does nothing on its own. The integration test types into 14012 and then clicks 14013, so it never covers Enter. The host probably passes Enter on to the dialog as WM_CHAR with '\r', so I'll handle WM_CHAR there. Anything that isn't '\r' returns FALSE and goes to default handling. For Enter, I check whether focus sits on one of the two fields and, if so, call Command with that id and EN_KILLFOCUS. That way Enter runs the same path as leaving the field and I don't need a second copy of the parsing and update code. If focus is on neither field, I still return TRUE and Enter has no effect.

One thing to check: the real kill-focus may fire again later when the user does leave the field. Command has to tolerate handling the same value twice. For the test, I'll add a case that takes the size with key=enter instead of the click and expect the same "14014= 4" part count as the click case.